If I forget (unpair) a device on the receiving side while a file from it is still arriving, that receive should not carry on. It should stop at its next check, tell the sender it was aborted ("中止しました"), show as failed, and leave no partial file behind. A forgotten device should not keep writing to my disk.

Today a receive probably only ends early through the receiving user's own cancel, which the existing test ACancelByTheReceivingUserEndsTheReceiveAtTheNextPiece pins. The `forget_peer` path probably drops the peer's record without touching transfers already in flight from that peer. I still need to check that in the code. The fix I have in mind is narrow. Forgetting a peer sets the same abort flag on that peer's active receives, and the receive loop already tests that flag between pieces. This avoids a separate teardown path that could tear down the stream or file halfway through a write. Because only the flag is set, with no user-cancel request behind it, the status should come from the failure mapping. That means "failed" rather than a cancelled state, with the error "中止しました".

The test hands over a 200,000-byte file and sends the first 65,536 bytes. It waits until the partial file exists in the save directory, then calls `forget_peer` on b with a's id. It pushes another 65,536 bytes and ignores whether that write succeeds, since the receiver may already be closing. It then expects the error frame, a finished status of "failed" with that error, and an empty save directory.